Moments in time are plain doubles today. That lets a bare number, a day count or a stray angle pass wherever a moment in centuries is expected, with no complaint from the compiler. Moments should be a distinct type, so that these mix-ups fail to build. The benchmarks for eclipse search and last new moon must still compile and run unchanged.

Right now `ChartMoment` is just an alias for double. Fields default to `NoValue`, ordinary numbers get assigned to moments, and `TrueObliquity` and `AyanamsaAtColumn` do their arithmetic on the parameter directly. I am turning it into a struct that holds `Centuries`, with an explicit constructor. So every place that sets a moment from a raw number has to say so. That covers defaults such as `kNoMoment`, `kBase{1.26}` and `kOrbitEpoch{0.5}`, the tests that assign NAN, the fuzzer, and the JSON output, which needs its own overload. The math functions read `.Centuries` once and keep the rest of their body unchanged.

In these two benchmarks, `t` starts as `ChartMoment t{0.0}`. It still advances with `t += 0.0123`, which suggests the type accepts adding a plain double as a step. I am not allowing an implicit comparison with a bare 1.3, though, because that would bring back the exact looseness I am trying to remove. The limit and the reset value therefore become explicit `ChartMoment` values. Both loops should behave as before: step 0.0123, wrap back to 0.0 once `t` is past 1.3. The real check is that everything compiles.